The large-download memory test serves its 3 GiB release from a server that lives on the updater's own thread. That server only sends when the updater's event loop lets it, so the test never reproduces a real server pushing data as fast as the connection allows. The measured memory peak therefore says little about real use. The test should feed data at full speed, the way a real server does.

Today LocalHttp is a QObject with its QTcpServer and sockets created on whatever thread builds it. In the big-download test that is the main thread, the same one that runs the Updater and the QEventLoop. So the server can only write when the updater's loop yields, and the test is throttled by the code it is measuring. If the download path buffers too much, this setup hides it. I'm adding a small wrapper, FarHttp, that owns a QThread and a context QObject moved onto it. It creates, configures and destroys the LocalHttp on that thread through blocking queued invokeMethod calls, so socket ownership stays on one thread. base() is read once inside the constructor and cached. This is simpler than making LocalHttp itself thread-aware, and other tests keep using it unchanged.

The destructor must reset http_ on the server thread before quitting, otherwise the sockets die on the wrong thread. In the test, I first run one check against a refused oversized release, so the network thread and connection already exist before sampling starts. Then I swap in the real payload and time a second run, so the peak reflects streaming, not setup.